Pictures are read in several places, and each does it in its own way. The picture module raises Qt's global allocation limit once, from inside its own loaders. The company logo code reads with plain Qt calls. Whether a large scan or camera TIFF opens therefore depends on which code ran first in the process. When a read fails, the user gets Qt's bare error string, or nothing at all, and the message does not say which picture failed. All picture reading should follow the same rules and give a clear Dutch message that names the picture.

Today `allowLargePictures` raises `QImageReader::allocationLimit` to 1024 MB, once per process. Only `readParams` and `load` call it. The logo code in the options form uses `QPixmap::loadFromData`, `QImage::fromData` on a 64 MB peek, and a bare `QImageReader`. Because the allocation limit is global, those paths get the higher limit only if a picture was already loaded earlier. When `load` fails, it copies `reader.errorString()` into `*error`, which is English and names no file. `readParams` just returns the empty params.

I want one shared reader in the platform layer, `kv::images`, that every caller goes through. The static lambda in this file goes away, so the limit is no longer set as a side effect of this module. A form could include the picture module just to reach the limit trick, but that would leave the global-order problem in place.

In the picture module, I still build the `QImageReader` myself, because `setAutoTransform` and the reduced scaled size have to be set before reading. I then hand the reader over together with the file size from `QFileInfo` and a display name made with `QDir::toNativeSeparators`, reading "Het beeld …". The shared reader probably uses the size to judge how much memory a read may take. I still need to check how it treats a size of 0, which is what `QFileInfo` reports for a missing file. `error` may be null, so the helper must accept that. `readParams` passes no error pointer and keeps returning `p` on failure. The logo code in the options form moves to `fromData` and `fromFile`, and its warning should add the reason when one is given.

Tests should pin down several things. A normal JPEG still loads upright and keeps its scaled size. A picture too large for the limit gives an error text that names the native path. A null error pointer does not crash. A corrupt logo blob shows no logo.